The section plot can only show the whole padded section at one fixed scale, so a user cannot zoom into part of it. The user also cannot stretch the depth axis, and a thin or deep feature stays hard to read. Today the interior drawing (cells, mesh lines, weights, area-of-interest cut) assumes the view starts at the section's left node and at depth 0, with a single scale for both axes. The drawing should follow a chosen window and a vertical exaggeration, with nothing spilling past a zoomed window's edges. The depth-of-investigation mask should also offer a "fade" look, with a legend explaining it, as well as hatching.

Right now every coordinate in the section interior is computed by hand. An x position is `RoundPage((x - x0()) * scale())`, where `x0()` is `mesh_.xNodes[s_.padLeft]`. A depth is `RoundPage(z * scale())`. `pageBounds`, `areaClip`, `paintCells`, `paintMesh` and `DrawWeights` each repeat this. `PaintFrameAndAxes` places the x-axis labels at the scaled depth of the last visible node. All of this hard-codes two things: the visible window starts at the padded left node and at depth zero, and depth uses the same scale as width. Once the layout carries a window and a separate `depthScale` for vertical exaggeration, those formulas are wrong everywhere at once.

The layout now has `pageX` and `pageY`, which subtract the window's left or top and multiply by the right scale. So I am removing `x0()` and `scale()` and routing every conversion through `state_.layout`. Fixing each formula in place would work, but it would copy the window-and-exaggeration logic into five spots again. The readout and tick code already go through the layout, so the painter should too. `DrawWeights` now takes the layout instead of a bare scale, so its body elsewhere has to move to `pageX`/`pageY` as well. That still needs a look. For the axis labels, the bottom of the plot is simply `plotHeight`, which already includes the window and the exaggeration.

Zooming brings a clipping problem. Cells that straddle the window edge would be drawn outside the frame. When `layout.zoomed` is set, I intersect the clip with `pageBounds()`. That function's top is 0 when zoomed, and otherwise `min(0, pageY(zNodes[0]))`, which keeps the existing allowance for a first node above zero. The area-of-interest trapezoid used to start at page y 0. Now its top edge is `pageY(0.0)`, the ground surface, which sits above the frame when a zoom starts deeper. The cut then falls partly or wholly outside, and that is correct. The zoom clip is set before the area clip, and both intersect, so the order makes no difference.

The depth-of-investigation fade goes in `look()`. Blank cells stay white and are never masked. For a masked cell, the Fade style returns `FadedColour(colour, doi.values[row][column], doi.cutoff)` with hatching off. Hatch keeps the old behaviour. I am updating the comment to say "masked" instead of "hatched". `masked()` presumably already checks that the DOI values cover the cell before I index them, and I should confirm that. When fading is on, `PaintColourBar` needs a legend. It does not fit beside the bar, so I right-align it at the page's right edge, below the unit text, in a font three quarters the usual height. Building that font needs the mapping's factor, so `PaintPage` passes `mapping.factor()` through.

Edge cases. The layout only counts as zoomed when a zoom is set, differs from the whole section, and lies within it. An unzoomed window must produce exactly the old pixels. `pageY` with a top of 0 reduces to the old formula, and `pageX` with the whole window's left reduces to subtracting `xNodes[padLeft]`. With exaggeration 1, `depthScale` equals `scale`.

Tests should check that, unzoomed at exaggeration 1, cell edges, mesh lines and the area clip match the previous output. With a zoom, nothing should paint outside `pageBounds`, and the trapezoid should follow the ground line. With exaggeration, rows should stretch and columns should not. The fade style should produce faded colours with no hatch flag, and should draw the legend only when the DOI is shown.